When a run is interrupted while day pages are downloading, every day not yet fetched gets an "…: interrupted" error, even though the run stops before those days are used. The untouched days should simply stay without page or error, so that interruption is reported once, not as a list of per-day errors.

After the fetch loop, DownloadPages walks every asked day. Any day that has neither page nor error while Interrupted() is true gets the error address + ": interrupted". The check runs after the loop, so it can also catch a day that was delivered with an empty page and no error just before the interrupt arrived, and mark it as failed. The fetcher no longer tags abandoned transfers with an aborted result either, so marking them here would be the only trace left. The run stops before it reaches the remaining days, so these errors add nothing.

I'll drop the post-loop pass and say in the function's comment that an interrupted call leaves the rest without page or error. The delivery callback still returns !Interrupted() to stop early. I still need to check that every caller tests Interrupted() before reading the days, so an empty day is never mistaken for an empty page. A test should interrupt partway through a batch and check that the unreached days have empty page and error, and that no per-day interruption message is printed.